The test helper header, like several other sources in the project, doesn't match the project's formatting conventions. The line width is narrower than the rest of the code uses, the trailing namespace comment has only one space before it, and the continuation backslashes in the skip macro sit in a narrow column. The file should be reformatted to match the agreed style, with no change in behaviour, so that later diffs stay clean.

The code works as it is, and it differs from the project's formatter output in only a few places. In refuseWrites, the SQLite branch breaks its QStringLiteral after the closing parenthesis and puts the .arg(event, table, text) call on its own line. Under the wider column limit the formatter instead wraps at runNative's opening parenthesis and keeps the literal and its .arg together. The closing namespace comment for ServerDb needs two spaces before the //. In SERVERDB_SKIP_WITHOUT_SERVER, the escaping backslashes are aligned to the old width and should be pushed out to the new right margin. I keep the wording of the trigger SQL exactly as it is: only whitespace and line breaks move. The PostgreSQL branch already fits, so I leave it as it is.

The same reformatting is going through the other sources, such as the fixture triggers and the version helpers, so this file should look like them. It's safer to run the formatter over the file than to edit by hand, so the result is reproducible. Nothing new needs testing. The existing server and SQLite test runs, including the skip path, should behave exactly as before, which confirms the edit is only formatting.